The sandboxed session today only sets per-process rlimits and can turn off the network. Tenants still see the host's filesystem, host name and full system calls. They are also bounded per process and not as a whole. Sandbox sessions should get a root of their own and whole-session memory, process, CPU and disk bounds. Warm pool sessions need the same options so they can be reused.

Right now `sandbox` in the Python session binding builds `pool::SessionOptions` itself from cpu_seconds, address_space, processes, file_size, open_files and network, and `Count` is a private alias in an anonymous namespace. Its `processes` goes into the account's rlimit. `PyUserPool.warm` has to describe the same sandbox shapes, so a session it pre-starts compares equal to what a later `sandbox` call asks for. Two hand-built copies would drift, so I'm moving the construction into one non-static `sandbox_options` declared in this header. I'm also moving `Count` up here, and both callers will use them.

The new parameters are memory, processes, cpu (cores, a double), disk and host_paths. They feed `SandboxOptions`. The processes bound now belongs to the cgroup, so the rlimit slot gets nullopt. `start_session` has to carry `SessionError` and raise OSError when errnum is set. A test should check that sandbox and warm with equal arguments hand over the warm session. It should also check that None lifts a bound.